At startup, the preparation steps for scripts, timelines, objects and rooms do nothing and succeed. Code attached to these resources is never compiled or bound, so it cannot run, and startup does not report the objects it prepares. These steps should really prepare that code.

Right now this file only does real work for constants. Every other preparation step is a stub that returns true and carries a comment saying its module is not built yet. The code-preparation routines for scripts, timelines, objects and rooms now probably exist, and their entry points are declared in data/prepare_code.h. So I can make each of those four steps call its routine and pass its result through. A failed preparation will then stop startup, as a failure from constants already does. Extensions, sounds and graphics keep their stubs. The included-files step also stays a stub returning true, but it gets its own comment: that chunk builds no records, so there is nothing to extract. This keeps it apart from the modules that are only not built yet.

Other code needs to change along with this. run_code should fall back to the bytecode machine when no runner is installed. Script hooks also have to feed the VM its script code and script names. The startup-order test should expect object preparation to print "Preparing 0 objects:" between Object_Prepare and Room_Prepare. The test should pin that line in that position.